When opening a port, detecting a modem or sending a fax fails, qvfax reports only a numeric code and a generic description. It drops the engine's own explanation, so users cannot tell why. Error reports, plain text and JSON, should also carry that engine reason whenever one exists.

Today Failure carries only a message, a code and a description. The fixed "No modem detected on port." text is the same for every no-modem failure. When the modem or the call goes wrong, the engine usually leaves its own words in the Status of its Avanzamento object, and nobody reads that. I'll give Failure an optional reason that defaults to empty, so existing throws still compile. FaxSession gets a helper that reads Status, releases the object, and treats "Idle" as no reason at all. Open uses it in both of its throws. In send, I have to read it before Close, because closing runs the line back to idle and would wipe the text.

Report then needs a reason parameter. JSON adds a "reason" key only when the reason is non-empty, and plain text appends it after the description. The Modems and Send early returns pass it too. Tests should cover the Idle status giving an empty reason with no JSON key, and a non-empty reason appearing in both output forms. I'm also tightening send while here. A cancel that hangs more than 1500 ms restores the signal handlers and exits as cancelled. A call that reports success but confirms fewer pages than the fax has is reported as a line failure.